When a ByteWriter has a spill callback, a U16, U32 or F64 can be split across two spilled chunks, so a consumer that decodes each chunk separately sees half a value. Also, bytes still buffered at the end never reach the callback. Each multi-byte value should arrive whole within a single chunk, and callers need a `Flush()` method that hands any remaining buffered bytes to the callback.

Right now U16 and U32 build their output by calling U8 once per byte, and F64 calls U32 twice. U8 probably checks the buffer limit after every byte. If that check fires in the middle of a value, the low bytes go out in one chunk and the high bytes start the next chunk. My fix is to push the bytes straight into `bytes_` and call `SpillWhenFull()` once, after the whole value is written. F64 gets its own eight-byte loop rather than two U32 calls, because each U32 would run its own spill check and the double could still be split between its halves. F32 probably goes through U32, so it inherits the fix. String already inserts the text and then ends with U8(0), so the text and its terminator probably stay together. One consequence is that a chunk can now overshoot the threshold by a few bytes, so the limit becomes a soft one. I should check that no consumer relies on chunks having an exact size.

For the tail, `Flush()` passes `bytes_` to `spill_` and clears the buffer, but only when a callback is set and the buffer is not empty. Without a callback the bytes stay in the buffer, so the existing buffered use keeps working. Call sites that finish a write with a spill callback set will need to call `Flush()`. Tests should use a small limit and write U32 and F64 values that straddle it, then check that every chunk ends on a value boundary. They should also check that `Flush()` on an empty buffer does not call the callback, and that calling it with no callback set leaves the bytes in place.